When a chunk is offered in `offer_chunk`, counting the flagged cores walks every set bit in every mask, even though the code only needs to know whether the count exceeds top_n. Typically just one or two cores arrive. Counting should stop once the answer is settled, with no change to which cores are chosen.

Right now `offer_chunk` adds up the popcounts of `masks_` for each set bit in `any`, which gives the full number of flagged cores. The only thing that count is used for is the test `flagged > top_n`, which decides whether to go into the loop that tightens the bar. The exact total above top_n + 1 is never needed. Most of the time only a core or two reach this point, so a full popcount across every mask does more work than necessary.

My plan is to clear the lowest set bit in each mask one at a time and stop both loops once `flagged` exceeds top_n. That means counting to at most top_n + 1. The branch taken stays the same: if the true count is at most top_n, the early exit never triggers and the sum is exact. If it is larger, we stop at exactly top_n + 1, which still passes the `> top_n` check. The edge case top_n == 0 also works, because the loops stop after the first flagged core. For tests, I would compare chosen cores against the old behaviour with flagged counts below top_n, exactly at top_n, just above it, and far above it.